The start-with-the-session checks sit in the desktop integration tests and call the setter directly, apart from the setup dialog that users actually go through. When the option stays off, pressing Apply in the setup dialog should write nothing for it and report no error, and a test should confirm this. The setup dialog test also pins the language list to a fixed count and a fixed last entry, which is brittle.

Right now `StartWithTheSessionWritesAndRemovesBothEntries` calls `SetStartWithWindows` directly with a `ProgramFile`. It checks three things. First, turning the option off when nothing exists creates no `machine.reg` hive and leaves `AppError.Nomer()` at 0. Second, turning it on writes the quoted program path with " /1" under `kRunKey` in LocalMachine and creates `autostart/vokabi.desktop`. Third, turning it off again removes both. The case that matters most is the harmless off path, because every Apply in the setup dialog runs it. I would rather assert that path where it really happens: in `printerNoLongerInstalledIsKept`, straight after `Press("BtnApply")`, check that no `machine.reg` exists and that `AppError.Nomer()` is still 0. That ties the guarantee to what users see, not to a call the dialog might stop making the same way.

I am dropping the direct test from this file, so I still need to confirm that the on/off round trip is covered somewhere else. If it is not, I should move it rather than lose it. In `opensFromButtonAndTrayWithTheSettingsShown` I am removing the assertions that the language list has 7 items and that item 6 is "Руский". The check that the current language shows "German" stays, so the test keeps its meaning without depending on the exact language set.